Closing the window while a store check is running on a large store makes the program wait until the whole integrity check, and the hunt for the latest good backup, has finished. Closing should end the check at once. An interrupted check must not be reported as a finding.

In StoreCare::startWorker, the worker thread with check set calls backup::integrityProblems(store, true). When there are problems, it then calls backup::latestGoodBackup(programDir). Neither call can be interrupted, so a quick_check over a big store keeps the thread busy, and closing has to wait for it. The backup layer now takes an optional const std::atomic_bool *stop in integrityProblems, and probably in latestGoodBackup too, so I can pass &m_stop, the flag the window already sets when it stops the worker. I would rather do that than kill the thread, which could leave SQLite handles half-closed.

A stopped check returns the checkStoppedText() finding, which says nothing about the store. I must not pass it to onChecked as damage, and must not go on to the backup or restore steps after it. So right after both calls I test m_stop and return before queuing onChecked. This also covers a stop that comes after the check itself has finished. A test should set the flag during a check and confirm that no result is delivered.